The status bar's end-of-line menu relies on the command-ID header in the main-frame layer. Editor and main-frame code are being split so that editor-side code stops reaching into the main frame and application classes. The status bar should use the shared core command IDs. Its Dos/Unix/Mac items must keep working and keep the right checkmarks.

Today CreateEolMenu includes mainframe/Commands.h and passes cmd::ID_EOL_DOS, ID_EOL_UNIX and ID_EOL_MAC straight to AppendCheckItem as wx menu IDs. Each item is checked according to eolMode: Dos for 0, Mac for 1, Unix for 2. The command IDs are moving to core/CommandIds.h. The main frame now translates command IDs at the wx boundary through CommandToWxId in its accelerator table, menu bar and toolbar, and the editor view's context menu does the same. So a raw cmd value probably no longer equals the wx ID that the frame's handlers dispatch on. If the status bar kept passing raw cmd values, the popup's picks might never reach the EOL handlers.

For that reason I switch the include and wrap each of the three IDs in CommandToWxId. I don't keep a private mapping here. The labels and the eolMode checks stay exactly as they are. The status-pane test has to look up items by the translated IDs too. With mode 1 it should confirm the "Convert to Dos" label, Dos and Unix unchecked, and Mac checked.